The path-resolution helper fullPath is hard to follow. It nests two branches around a mutable result, asks isDirectory about the same path twice, and keeps the long-path comment far from what it describes. I want it rewritten as a flat sequence of early returns, with exactly the same results for every input, as part of a wider tidy-up of this code.

Today fullPath has three outcomes. A name with no slash that is not a directory is joined onto currentDirectory(). Anything else is split into a directory part and a file name, unless the path is itself a directory. The directory part is resolved through platform::fullPath, but only when it exists. If that yields nothing, the original path comes back unchanged. Otherwise the result goes through fromNative and toSlashes, and the file part is re-joined. The logic is sound, but the nesting and the reassigned result obscure it. I'll compute isDirectory once into a const, return early for the bare-name case, and derive dirPart and filePart as const values from that flag. I prefer that to keeping the if/else with its mutable strings. The join at the end becomes a single conditional. The platform call stays guarded by exists(), so a missing directory still returns the input path unchanged.

The edge cases to keep are these: a bare file name, a bare directory name without a slash, a path ending in a file whose directory does not exist, and a plain directory path where filePart stays empty so nothing is appended. Tests should pin each of those outputs, in particular that an unresolvable directory gives back the input string verbatim. The same tidy-up drops some helpers that are probably unused: sharedText, the streambuf's codec() accessor and unsetEnvironment. It also makes the toExternal and toInternal overloads that take no product delegate to the versions that do. That delegation only keeps results the same if those versions also skip plain kinds, which still needs a check.